The end-of-day shutdown only knows each entry's end after it has been shortened by the fade-out. It also cannot tell when that end falls after midnight, for an entry that spans into the next day. So the shutdown can be timed wrongly for late schedules. It should follow when the last entry really ends.

Today rjmb carries only endtime, and its comment says this may already be shortened by the fade-out time. Anything that wants the real end of an entry has lost it. MainState keeps endshutdownat as the day's last end, or the last text start, as a bare time string. An entry that runs past midnight then looks like an early end on the same day. I add a storedend field next to endtime and set it to kNever in the dummy, like the other times. I add an accessor that falls back to endtime when storedend is empty, so records filled in by code that doesn't set it yet still give an end. I use a separate field rather than stop shortening endtime, because playback probably still wants the faded end.

In MainState I add a flag for "that end is on the next day" beside endshutdownat. The code that computes endshutdownat and endshutdowndue will need to read the stored end, set the flag, and add a day when it is set. The loaders that fill rjmb need a look so they set storedend. Tests should pin down three cases: an entry shortened by fade-out where the shutdown uses the stored end, an entry crossing midnight where the due moment lands on the next day, and a record without storedend that falls back to endtime.